Timing queries on the Python binding return a new Fraction object every time. Each of those objects costs a full allocation and a full free. Each method or slot that reaches the module state pays for PyType_GetModuleState's checks, and Fraction lookups go through the current module state instead of the state in hand. The hot paths should be cheaper, and behaviour should stay the same, including under free-threaded builds and after the module is cleared.

Right now `class_state` calls PyType_GetModuleState on every getter, method and slot. That function re-checks that the type is a heap type and that it has a module, but our classes cannot be subclassed and are always heap types made with their module. So I can read `ht_module` from the PyHeapTypeObject and pass it to PyModule_GetState. If `ht_module` is null, I fall back to PyType_GetModuleState, which sets the error the callers already expect. That is cheaper than adding a check of my own.

For Fraction churn I want a small free list of released blocks, stored in ModuleState beside the classes. A process-wide cache would mix memory across interpreters. Keeping the list per state means each block comes from the allocator of its own interpreter and goes back to it when the state is cleared. ModuleState is zero-filled, so the list starts empty with no extra setup. The list relies on the interpreter lock for protection, so it is only used when Py_GIL_DISABLED is not defined.

The dealloc for Fraction keeps a block only when the state still holds this exact class. Otherwise a cleared state could take blocks it will never free. On reuse, new_fraction re-initialises the block with PyObject_Init and fills it in place. Fraction and BorrowFlag must be trivially destructible, so I assert that. new_fraction and fraction_of now take the state, so fraction_new and limit_denominator need to pass it. Module clearing also needs a look: it has to free the list exactly once.

Tests should create and drop many Fractions and check the values. They should also clear or unload the module while blocks are pooled, and run under subinterpreters.